Report data can be exported as CSV and XLSX, but not in a form LibreOffice opens natively. Users want the same report, with its rows, subtotals and totals, written as an OpenDocument spreadsheet, each output to a file of its own.

The XLSX writer's header comment describes its own layout in detail. It gives the title and date caption, a frozen header row with a filter, a group column, a subtotal row after each group, grand totals as SUBTOTAL formulas with cached values in bold, and the totals line as text. An ODS writer is coming that needs the same sheet layout, and the command line gains --ods next to --xlsx. So the layout should probably live in one shared description, which Sheet.h will hold, rather than be spelled out twice and drift apart. I am rewriting this comment to point at Sheet.h, keeping a short summary of the layout along with what is particular to XLSX. That covers the document's title, creator and creation time, number formats that match the report's masks, and constant-memory writing.

One point is worth stating explicitly. Numbers must be written in the file's own form whatever the locale, so a decimal comma under a German locale must never reach the file. That is what a test should pin down for both formats: run under a comma-decimal locale and check that the stored values and cached sums are unchanged. The help text and the option parsing also need --ods.